Several source files have lines far longer than the rest of the codebase. This file, a benchmark that fills a practice record with attempts and times a CSV export of them, is one of them. Long string concatenations, conditional chains and lambda calls run well past the column limit. That makes review diffs awkward and side-by-side reading hard. Please bring the file within the line length the project's formatter uses. Its behaviour and benchmark results must not change.

The benchmark builds a large set of attempts in a loop and fills each field from the loop index. It then repeatedly builds a CSV string through forEachAttempt and appendPracticeCsvRow. Several statements sit on one very long line: the sentenceText concatenation, the endedAt arithmetic, the nested ternary that picks Skipped, Wrong or Correct, and the forEachAttempt call with its inline lambda. Nothing is broken. The problem is layout. The other files in the same sweep, the stats tests, the stats JSON builder and the review settings tests, wrap at about 100 columns, which points to a formatter configuration rather than hand-chosen breaks.

I want the breaks to match what the formatter produces, not my own style, so the next formatter run leaves the file alone. So I keep the `+` at the end of its line, with the ternary's `:` at the start of continuation lines, and align the inner ternary under its first branch. The endedAt expression goes on its own indented line after the `=`. For forEachAttempt, the arguments wrap after the open parenthesis. Restructuring, such as hoisting the lambda into a named variable or splitting the outcome choice into a helper, would also shorten the lines. But it would change the code rather than just reflow it, and it would diverge from what the formatter does elsewhere.

Every change is whitespace inside expressions, so evaluation order, the generated data and the measured work stay the same. There is nothing new to test. The check is that the benchmark still compiles, gives the same byte count, and that a formatter check reports no differences for this file.